The test sources don't follow the project's brace formatting. Braced initialisers like Size{10, 14}, Point{14, 7} and the point lists passed to Path::moveTo/lineTo are written without inner spaces, while the rest of the code base uses spaced braces. The files should be brought in line so the formatter reports no differences and later diffs stay clean.

This file builds a bolt image with Image::withDrawing and draws menu row text with Text::draw. It writes its braced initialisers tightly, as in Size{10, 14}, Point{14, 7} and bolt.lineTo({4.5, 6}). The other test files in this sweep use the same tight style. The cause is formatting drift: this code does not match the formatter, whose style puts spaces inside braced lists. I don't want to fix only the one file, so I'm running the formatter across the affected tests. In the neighbouring files it also rewraps some lines, such as a long QTest::newRow chain, the initialisation of the wrapped Size, and the call to setTarget.

Nothing in behaviour should change. The coordinates, colours and fonts stay exactly as they are. The only risk is touching a number by accident while reformatting, so I'll compare the values token by token. No new test is needed. The existing suites should build and pass unchanged, and the formatter's check mode should come back clean on these files.